The store tests still include one that replays a particular rebuild sequence: open the whole table, delete every row under the open recordset, add replacement rows through it, then requery. If the rebuild no longer works this way, the test guards behaviour nothing relies on and misleads readers about how rebuilding happens. The tests should cover only the sequences the code actually uses.

RebuildSequenceReplacesTheRows seeds two rows with addRows and opens a Recordset over kAll with CursorType::Keyset and LockType::Optimistic. It runs "DELETE FROM filez" on db_ while that recordset is open, then adds three rows through addNew, setField and update, leaving path unset on the third. After requery it expects exactly "1 new1 /p/1", "2 new2 /p/2" and "3 new3 ", and it checks that moveFirst returns from the end to new1. Its comment says it mirrors the rebuild's order of operations. The rebuild probably no longer follows that order, so I want to drop the test instead of rewriting it. Any coverage of how rebuilding works now belongs in a test of that code path, not in a script of calls that may no longer happen.

The test also pinned two smaller facts: an unset field reads back as an empty string after requery, and moveFirst works after reaching eof. Before deleting it, I need to check whether other tests still cover both. If not, I'll move those assertions into a smaller, neutral test. addRows and kAll stay in use, since MisuseRaisesItsOwnErrorAndChangesNothing still relies on them.